The smoke run that converts the command-line clips should also exercise preview windows: two jobs at a time with preview turned on. Today the grabs it saves could show preview windows covering the job rows instead of the main window's contents. The run also reports nothing about whether previews actually opened while converting.

Right now the grab helper in RunAndGrab repaints and processes events. It then asks the window's screen to grab the window by its winId, and it falls back to window.grab() only when that shot comes out null. A screen grab copies whatever is on screen over the window's area. Once the smoke test turns on Show_Preview with Thread_Count=2, the preview windows probably sit on top of the main window, and the "during" picture would show them instead of the rows with progress. So I switch to window.grab() alone. It renders the widget's own contents whatever lies above it. That also lets me drop the repaint, the processEvents call and the null fallback. I note the reason in a short comment.

The test also needs to know that previews really opened. While the run is under way, next to during_progress and during_remaining, I print during_previews as the size of TWindowPreviewer::OpenWindows(). The test expects it to be at least one. The usage comment should say that this count gets printed too.